The host tool reports a model type's properties, values and equations, but says nothing about how the runtime drove the type itself. For the connectivity types (generic stream, structure, control signal, connection and their derived forms) the equation list is empty, so a run shows almost nothing. We can't tell a one-level type from a derived one, or see what assignment arguments and counts each class level passed. Both the JSON and text reports should list, in order, the frame calls the root instance received. This lets those types be checked by name from the command line.

Right now `Run` builds a `vq_rt::Driver` on the root instance, calls `driver.Run()`, and hands the root and driver to `ReportJson` or `ReportText`. The runtime already has a recorder: the container methods record `SetDims`, `ExecuteAssignments`, `SetUpEquations`, `JacPattern` and others when `Recorder::Enabled()` is true. The host never switches it on, so none of that reaches the report. For types with no equations the output ends at the values and an empty equation list. A derived type cannot be told apart from its generic base that way.

I want the host to record during the run and pass the resulting lines to both reports. In JSON they go in as an array between the values object and the equations. In text they go in as a section after the equation count. I'll wrap `driver.Run()` in a helper. It clears the recorder and enables it for the length of the run, then disables and clears it again through a guard object. That way a run that raises doesn't leave recording on. Afterwards it keeps only events whose subject is the root, compared as a `VQ_Container*`, and turns each into text with `vq_rt::Describe`. Calls made on children stay out, so the list shows the root's own class levels.

The obvious alternative is to enable everything and filter at the end. But a model with many equations would log every `AddNonZero`, `SetGroupLimits` and index-set call only to discard them. So the recorder needs a kind filter, `KeepOnly`, with a per-kind `Enabled(kind)` check. Each recording site in the container code then asks about its own kind instead of the global switch. That is a mechanical edit across those methods. I still need to check that `SetLocalEqnCount` and `ResetExpressions` get the same per-kind check, since both must appear in the list. The report functions also need the extra frames parameter.

On ordering: the list is in recorder order, which is call order. For a one-level type I expect `SetDims`, `ExecuteAssignments a=0 b=0`, `SetUpEquations -> 0`, `SetLocalEqnCount 0`, `ResetExpressions`, `JacPattern -> 0`. For the derived `CONTROLSIGNAL` and `CONNECTION`, the assignments show `a=-1 b=0`, and `SetLocalEqnCount 0` and `ResetExpressions` each appear twice, once per level. Clearing before and after matters. Otherwise events from the earlier `--set` handling, or from a previous run in the same process, could leak in.

In the tests, the existing `GenericModelAsJson` expectation has to gain the one-level frames block before `equations`. I'll hold that block in a shared string so the new test can reuse it. The new test creates each connectivity type by name, using mixed case to cover lookup. It checks that the JSON starts with the expected signature and property registrations, with the signal ports at directions 0, 4 and 8. It also checks that the frames block sits right after the values and before an empty equation list. A last check runs `connection` in text mode and compares the exact tail: `equations: 0`, then `frame calls:` and the indented calls. This pins the section's placement at the end as well as the two-level pattern.